The enum and field that say where a module's controls sit, bottom or right, are named as though they describe the panel itself. Rename them so the name says it is the controls' placement, and update every place that sets or reads them, with no change in behaviour.

Right now `ModuleDescriptor` carries `panelPlacement` of type `PanelPlacement`, with values `bottom` and `right`. The registry sets it for the room, garage, elevator and car modules, and `defaultWindowSize` reads it to decide whether `panelExtent` widens or heightens the window. The name is confusing next to `panelExtent`, which is the control panel's height or width. What the enum really answers is where the controls go. So I rename the type to `ControlsPlacement` and the member to `controlsPlacement`, keeping both enumerators and the `bottom` default.

I leave `panelExtent` and its comment alone, because that value still measures the panel. The values don't change: the elevator stays `right` and the others stay `bottom`. Any other code that touches the old names probably needs updating too, and I still need to look for it. A test should check that `defaultWindowSize` gives the same sizes as before for a bottom module and for a right module.